Reading a campaign's saved game works out where the scenario record ends by redoing the header reader's own arithmetic on the record layout. That layout knowledge should live in one place. The scenario reader should be able to report where its record ends, so campaign loading stops duplicating the offsets.

Right now readSavedScenario validates the record at the scenario offset and returns the index and file name. It does not say where the record stops. readSavedCampaign therefore re-reads the scenario offset with u32At and adds 6 plus the name length to get scenarioEnd. It then compares that against the logical layer's offset to decide whether campaign data sits in between. If the record format ever changes, those two copies of the layout can drift apart. I'll give readSavedScenario an optional end out-pointer, defaulting to nullptr, so existing callers stay untouched. It gets set only on success, to at + 6 + length. I prefer this to a separate helper that would repeat the bounds checks.

readSavedCampaign then takes scenarioEnd from the reader. The header comment should explain that campaign data lies between that end and the logical layer's part. For the test, I'll take the existing file whose record starts at 23, with a one-byte name, and append trailing bytes. The reported end should still be 30, showing that it depends on the record rather than on the file's size.